The offline share queue mishandles three situations. When a service answers only after the replay has stopped waiting, that share can be lost track of, and a later change of network may send it a second time. A share the service keeps refusing is retried on every network change and every start, and the person is never told. A queue list that cannot be read is treated as an empty list, so the queued files it named can be thrown away. The fix should make a late answer still count and stop duplicate sends. A share that keeps failing should be held and the person told once, with the choice to remove it, keep it or try again. A damaged list should be kept aside with nothing deleted.

Today `Share::getOfflineQueueList` returns `std::nullopt` only when the list file is missing. If the file exists but `PropertyList::readFile` fails or gives something other than an array, it returns an empty `Array`. The rest of the queue cannot tell "nothing queued" from "could not read", so the data files named by the damaged list look unowned and can be cleaned up. `flushOfflineQueue` replays every share that is not already under way, with no limit on failures. That is why a share the service always refuses comes back on every reachability change and every start. The replay also gives up waiting after the `OfflineSharer` timeout. I have to make sure a send still in flight is neither forgotten nor started again.

For the damaged list I want the file moved aside, never deleted, under a name like "ShareOfflineQueue.plist.damaged-YYYYMMDD-HHMMSS", and the list to read as none. The person gets an alert, posted to the main queue because at launch the window does not exist yet. While such a file sits in the folder, no data file is deleted, at this start or the next. If the move itself fails, nothing is written over the file for the rest of the run. Going by age or by whether a file is still referenced would not work here, because the list that names the files is exactly what cannot be read.

For repeated failures I prefer a held flag on the entry over dropping it. The share and its data file stay until the person decides. Held entries are skipped by both the reachability-driven flush and `resumeOfflineQueue`. Only one alert shows at a time. It names the share, the service and the reason, and offers Remove, Keep and Try Again. Logging out of the service takes its held entries and their files. A 401 cannot fix itself by retrying, so it should be held at its first failure rather than after `kReplayFailuresBeforeHeld` failures.

For the late answer, the entry has to stay marked as under way until the request truly ends, not until the wait runs out. A late success still removes the entry and its file, and a reachability change in the meantime starts no second send.

These tests go in a new fixture derived from `SharingFlowTest`. It registers a loopback sharer, shortens the timeout to 0.3 seconds and turns on auto-share. The slow-service test holds the server's reply on a shared future and checks several things. There is exactly one hit. The entry stays listed after the queue drains, and a second network change adds no hit. Once released, the list disappears and the data file is gone. A small RAII releaser makes sure the server thread is never left blocked if an assertion fails early. The held test queues three shares with status 500 and replays until there are nine hits. It checks that no alert appears before the shares are held. After that, neither a network change nor a resume sends anything, and only one alert is visible. It then checks the exact message text and the three buttons, that a kept share's file survives, that logout clears the list, and the 401 path. The damaged-list test checks the name against a regex and that the contents match byte for byte. It checks that the two data files remain and that the alert quotes the set-aside name. It then starts a new list, restarts while offline, and confirms nothing is deleted and there is no second alert.

The fuzz harness for the list file also needs updating. It has to check that an unreadable list is set aside exactly as it was and that a readable one stays in place. It also has to dismiss the alerts the queue now posts, so that nothing is left over for the next input.